Several things go wrong in the database layer today. On PostgreSQL, statements that fail inside a transaction, and statements for the many different texts a session runs, pile up on the server without limit. An alias cannot ask for TLS, so a connection cannot be made to require it or to check the server against a CA. Text that is longer than its column, or that holds U+0000, is not refused up front: the driver may cut it short. Two workstations can also install or upgrade the schema at the same time. Each of these should be closed off.

Today a failed statement is dropped by replacing the query object with an empty one. On PostgreSQL, freeing a prepared statement is a command of its own. Inside a transaction that has already failed, the server refuses it, so the statement probably stays on the session for good. Freeing the statement at once cannot work while the transaction is aborted. So I add discardStatement, which keeps such statements in m_discarded, and a private transactionEnded that frees them once the transaction commits or rolls back. The cache handed out through takeStatement and giveBackStatement also needs a cap, MaxKeptStatements at 128, so that many distinct texts do not grow the session without bound. Query's prepare and exec failure paths then hand the statement to discardStatement instead of just dropping it.

For text values I want one check that every writer shares. checkTextValue throws a DbError that names the field when the value is longer than maxLength, counted in characters, or when it holds U+0000. Leaving this to the server is not enough: the PostgreSQL driver would truncate at the NUL rather than fail. The lengths come from columnLengths, which reads the catalogue once per table and keys link tables as "LINK.TABLE". The Provider stores a length per field in its target and checks the values of inserted and modified rows. Query checks only for NUL, because it does not know the columns.

TLS needs sslMode and sslRootCert in ConnectionSettings, passed on to the driver. The alias reader accepts only libpq's six mode names. Schema installs need lockForSchema, which waits for another workstation's turn and holds its own turn until the transaction ends. SqlFunction gains a deterministic flag, true by default, so that a function with a random part can say so when it is registered.

The tests should pin down the counts in pg_prepared_statements. After the fifty failures, the count should be at most two above where it started. After running three times MaxKeptStatements distinct selects, it should be at most MaxKeptStatements plus two. For TLS, sslmode "require" against the test server, which offers no TLS, must be refused with an error that mentions SSL. "prefer" with a root certificate file that does not exist must still open.